Two places in the frame store work out, each on its own, which chunk holds a frame and where a channel's values sit in it: the single-value read and the per-channel reader's seek. Any change to chunk layout must be mirrored by hand in both. I want that lookup to live in one place, with no change in behaviour.

Right now `Value` turns a 1-based frame number into a 0-based index. It then picks `chunks_[index / kChunkFrames]` and hands the raw chunk to `ValueColumn` with the channel. The reader's `Seek` repeats that chunk pick and `ValueColumn` call itself through `store_.chunks_`. The two copies are identical, but nothing ties them together. If the chunk indexing or the column layout ever changes, one copy could easily drift from the other.

I'll add a private const member on `FrameStore` that takes a 0-based frame index and a channel and returns the channel's values in the chunk holding that frame. Both callers will use it. It belongs on the store, not as another static like `ValueColumn`, because it needs `chunks_`. The reader already reaches private members through `store_`, so calling it from `Seek` should work. Returning `const float*` suits a const method. I still need to check that the reader's `column_` is declared as a pointer to const float, and fix it if it isn't. The modulo within the chunk stays at each call site, because `Seek` keeps only the column start and `chunkFirst_`. A test should check that `Value` and the reader agree at the first and last frame of a chunk and at the first frame of the next chunk, for more than one channel.